The export and import buttons each choose the Séneca XML file in their own way, and the two have drifted apart. Import stores an absolute path and checks the file without throwing. Export keeps the path as given, and a failing check there can surface as "tables may be half done", even though nothing has been touched yet. Both copy the same "No existe archivo" handling and the same last-words error reporting. I want both buttons to pick, validate and reject a file the same way, and to report failures the same way, so their behaviour cannot diverge again.

Today BExportarClick and BImportarClick each ask the port for a file with ChooseXmlFile. Each stores the choice in session.XmlFileName and, on cancel or when the file is not a regular file, shows "No existe archivo". In host mode each also sets TransformResult to -1 and closes the window. The details differ. Import makes the path absolute and falls back to the raw path if that fails, and it calls is_regular_file with an error_code. Export stores the raw path and calls the throwing overload on *chosen. In export, a filesystem error at that point lands in the std::exception branch. That branch tells the person the tables may be half done, which is wrong before any work has started. Each file also carries its own anonymous-namespace ReportFailure, and the two are identical apart from their comments.

I want one place that owns the file-choosing rule and one that owns the failure report, both shared by the two handlers. ChooseSenecaFile takes the session and port, does the choose, store, check and reject sequence, and returns the path as an optional. Import needs the path afterwards, while export only needs to know whether to go on. ReportJobFailure takes the port, the busy flag and the message, and swallows anything the port throws, as the local copies do now. I could instead just fix export's is_regular_file call in place. That would leave two copies of the cancel and host-mode logic, and the drift came from exactly that duplication.

The edge cases to keep are these. A cancelled dialog must not reuse a file name left over from an earlier run. In host mode a rejected choice must still close the window with -1. Busy must stay false at that point, so nothing needs undoing. The shared version should probably follow import's non-throwing check and absolute path. That changes what export stores in XmlFileName, so readers of that field on the export side still need a look. The shared kNoFile constant moves out of both files.

Tests should pin down the following. Cancel shows the message and does not run the job. A cancel after an earlier successful choice still rejects. A non-regular path is rejected. Host mode sets -1 and closes. A port that throws while the error is being reported does not escape either handler.